The estimate of what the frames after the first cost is too rough to rank layouts well. It lumps every input's changed pixels into one rectangle, prices them with one model, and then compares that against repainting the whole rectangle, including the background. It has no way to use a measured figure when the real encoded size of a change is already known. I want each input's change priced on its own, using the measured size wherever one exists, so that layout choices follow what the GIF writer actually produces. I also want a way to map only the changed pixels onto the output palette, with dithering, so those sizes can be measured.

Today `LaterFramesBytes` walks the timeline. For each later frame it unions the changed boxes of every picture whose shown input frame moved, and adds up their changed pixels, runs and per-pixel bytes. It then prices the rectangle two ways. One is transparent: changed bytes, a `kStretchBytes` per run, and `kUnchangedBytesPerPixel` for the rest. The other is "as it shows": every picture's overlap with the rectangle at its own bytes per pixel, plus uncovered area at `backgroundBytesPerPixel`. It takes the smaller of the two and adds `frameOverhead`. Nowhere can a real measurement enter. A `FrameDifference` only carries a box, a pixel count and a run count.

The trouble is that the per-pixel model is guesswork. The other side of this work probably encodes sample boxes with the converter to learn what a change really costs. So `FrameDifference` gains a `bytes` field, negative when nothing was measured. I'll pull the per-box pricing out into `ChangeBytes`. It returns the measurement when there is one. Otherwise it returns the cheaper of the transparent model and the box as it shows, which for a single box is just its area times bytes per pixel.

`LaterFramesBytes` then becomes a sum: overhead, plus each box's `ChangeBytes`, plus the part of the enclosing rectangle that no box covers at `kUnchangedBytesPerPixel`. On top of that, each extra box costs one stretch per row of the rectangle, `(boxes - 1) * rect.height() * kStretchBytes`, because every row breaks on passing from box to box. I'm dropping the whole-rectangle "as it shows" comparison, and with it the background argument. The alternative of keeping the min over the union would throw a measured figure back into a model it was meant to replace, and the "as it shows" choice already lives inside each box's price. Boxes that overlap could make `boxArea` exceed the rectangle, so the remainder stays clamped at zero. A frame with no box still costs nothing, so the earlier frame simply shows longer.

To measure changes honestly, only the changed pixels should be mapped onto the palette, because the others become transparent. So `NearestColours` gets `DitheredWhere`: Floyd–Steinberg diffusion restricted to the masked pixels. Error goes only to neighbours that are themselves in the mask, so unchanged pixels neither take nor give error. I keep two row buffers padded by one pixel on each side so that x−1 and x+1 stay inside them, and I clear the next row before each pass. Diffused values are clamped to 0–255. Searching the palette for every dithered pixel would be slow, since diffusion produces nearly every colour. So I cache by cells of 4 levels a channel, a 64³ table built lazily, and match each cell at its centre (`| 2`). Zero works as the "not found" sentinel because stored entries always have alpha forced to 0xff. With an empty palette the method returns the RGB32 copy unchanged. The nearest-entry search moves into a private `Nearest`, which `Mapped` now shares instead of keeping its own loop.

Elsewhere, the header needs the new field, the new declarations and updated comments. Every caller of `LaterFramesBytes` must drop the background argument, and the existing test helper's `kBackground` goes away. The sampling code has to fill in `bytes` for the changes it measures. That probably lives in the other file that builds a palette picture and encodes the masked box.

Tests should pin down the following. A measured change costs exactly overhead plus its bytes, and that differs from the modelled figure. Beside another picture's change, the total exceeds the measured figure plus the other box's own price, because of the gap and the row breaks. `ChangeBytes` needs four cases. A solid block costs its pixels. Scattered pixels cost far less than the box. Changes everywhere fall back to the box as it shows. A measured value is returned exactly. `DitheredWhere` deserves checks too: pixels outside the mask stay exactly as they were, and every masked pixel lands on a palette colour.